Several engine calls take bare `true`/`false` arguments to say which side they act on. Codec lookup by name takes a flag for encoder versus decoder, and format selection takes two flags for input and output. Log and verbosity calls also pass raw numbers. At a call site, `FindCodecId(name, type, true, id)` does not say whether it wants an encoder, and a swapped flag compiles without complaint. I want the side, and the log level, to be named at every call site, with behaviour and error messages unchanged. The tests should read the same way and set up state the way a user would.

`FindCodecId` takes `bool Encoder`. It returns true with `AV_CODEC_ID_NONE` for an empty name, and otherwise looks the name up. On failure it reports "Unknown encoder/decoder '…'", or "Invalid encoder/decoder type '…'" when the codec is of the wrong media type. `ApplyFormatName` takes two booleans, `Input` and `Output`. Logging uses literal numbers, as in `Log(1, …)`, and `SetLibraryLogLevel(2)` paired with `Verbosity = 2`. None of these say at the call site what the argument means. In the test table the column is just `bool encoder`, so a row like `{"h264", VIDEO, false, true, …}` has two adjacent booleans that are easy to swap.

I will replace the flags with scoped enums on the class. For codecs there is a side with encoder and decoder values; for formats, a side with input and output values. Log levels get named constants, for example `elInfo` and `elDebug`. A scoped enum stops a stray bool or int from converting silently, so every caller has to be rewritten to name its intent.

I will keep the function bodies as they are. Each entry point derives the old booleans at the top: `Encoder` is true when the side is the encoder side, and `ApplyFormatName` computes `Input = Side != fsOutput` and `Output = Side != fsInput`. The lookup logic and error texts therefore stay the same. With that form, a format side value that is neither input nor output yields both flags true. The case where both are false can no longer be expressed, so I still need to check that no caller passed false for both.

Every caller has to change with the signature. `NewVideoStream` will pass `TCodecSide::csEncoder`. The audio, subtitle and decoder lookups probably need the same edit, and the option handlers that pick input and output formats need the format side. In the tests, the row struct's field becomes the codec side. I will add a local `using Side` alias so the table rows stay short, and I will convert every row, keeping the expected ids and messages exactly.

The crop test currently sets `FrameWidth` and `FrameHeight` directly before applying the crop options. I would rather it reach that state through `SetOptionText("s=640x480\n…")`, the same way a user sets the size. Then the test also checks that the size option and the crop options combine in one option text. The expected results stay 474 by 626 (480 − 2 − 4 and 640 − 6 − 8), with `CropTop` 2 and the other crop fields as before.

The tests should pin the whole codec table for both sides. An empty name succeeds with no id. Names and aliases resolve: mpeg4, libfaac, vorbis, libamr_nb, and h264 as a decoder. Unknown names give the side-specific "Unknown …" message, and a wrong media type gives the side-specific "Invalid … type" message. If the derived boolean were inverted, the encoder/decoder wording in those messages would flip, so these rows guard the mapping from enum to flag. The crop test confirms that the size option feeds into the crop arithmetic. The existing odd-value crop failures stay as they are.